Binding a typed but empty QVariant as a query parameter, such as a null Double or null Int, currently sends a zero or some other value instead of SQL NULL. Such typed nulls should bind as NULL and read back as a null QVariant, just like an untyped null.

ParameterValues::set resets the slot to Kind::Null and then switches on value.typeId(). Only QMetaType::UnknownType leaves the slot as NULL. A QVariant built from QMetaType(QMetaType::Double) has typeId Double even though isNull() is true, so it falls into the numeric case and is probably converted to 0. That is why a typed null bound to an "f" or "n" column doesn't come back as NULL. The fix I want is to send any null variant down the UnknownType path by switching on UnknownType whenever value.isNull() holds. Adding isNull checks to each numeric case would be the other way, but that repeats the same check in many places and is easy to miss for new types.

One edge case needs care. QVariant(QString()) does not report isNull() in Qt 6, and the existing "null string is empty" row expects it to read back as "". So this rule still sends it down the string case rather than turning it into NULL. For the tests, I'm adding "null number" and "null integer" rows next to the existing untyped "null" row. Each expects an invalid QVariant back and an empty string rendering.